The picture decoding and scaling code lives under the d3dx headers and the d3dx_image namespace. Yet most of it (decoding files, probing formats, scaling, colour keys, the PictureImage type) has nothing to do with Direct3D. The naming suggests that the screensaver's picture pipeline, the decoder worker and the fuzz harnesses all depend on D3DX. Code that only handles images should sit under an image-focused location and namespace. Only the texture upload should stay Direct3D-specific. Behaviour must not change.

Today this file includes "d3dx/image_scale.h" and names d3dx_image::PictureImage throughout. It uses it for the SharedPicture alias, for ShareDecoded, which moves each decoded picture into a shared_ptr, for PictureLevels, and for UploadPicture, which calls d3dx_image::CreateTextureFromImage with d3dx_image::kFilterLinear. The image library itself is mostly Direct3D-neutral. Its decoders, ImageSink, SourceInfo and DecodeOptions deal with bytes and texels. Only the texture upload and fill paths touch IDirect3DDevice8. So the prefix misleads anyone reading the show code or the fuzz harnesses.

The plan is to move the image headers to an "image/" directory and rename the namespace to imaging. I'm not adding a namespace alias, because that would leave both names in use. "d3dx/texture_upload.h" keeps its place, since it really is Direct3D work. This is a pure rename, so every call site has to move with it. That means the declaration of UploadPicture in its header and the decoder worker, where DecodePictureJob, Take and the results vector use the type. It also means the Gallery and ShowApp members holding shared pictures, the timing tool's SynchronousChange, the fuzz harness helpers, the image implementation files' own namespace blocks, and any file doing `using namespace`. The remaining files still need a search for stray d3dx_image references and old include paths. The build files probably list the moved sources and need updating too.

There are no edge cases in logic. PictureLevels still returns 0 above kSmallestPictureEdge and 1 otherwise, and UploadPicture still resets the texture and fails on a null device or zero width. A test only has to confirm that everything compiles and that the existing decode, upload and fuzz tests pass unchanged. I'll fix up the indentation of continuation lines later, since it shifts with the shorter namespace name.